The message-box helper header uses names that probably collide with the Windows API: a free function called MessageBox and button codes IDOK, IDCANCEL, IDYES and IDNO. Those are macros in the Windows headers. Any file that includes both breaks or misbehaves. The tool's own names need to stop clashing, and its behaviour must stay the same.

Today every message goes through a function named MessageBox(text, caption, flags), which returns a button code. The codes are an enum whose values are IDOK=1, IDCANCEL=2, IDYES=6 and IDNO=7. Those values match the Win32 codes, and so do the flag constants. Wherever windows.h comes in, the preprocessor probably rewrites these identifiers before the compiler sees them. One option is to #undef the macros or to guard the include order, but that is fragile and depends on every translation unit. Renaming is the robust fix: the function becomes ShowMessageBox and the codes become ButtonOk, ButtonCancel, ButtonYes and ButtonNo. I keep the numeric values and flags unchanged, so answers compare exactly as before.

Every user has to follow the rename. That includes firstButton and showRealBox, the fallback for a box closed without a button, the ShowError, AskConfirmation, ShowResult and ShowUncaughtError wrappers, and every test that pushes seam answers or compares results. The header comment that names the function needs updating too. The existing tests should keep pinning down the behaviour. Yes/No maps through correctly. An unattended question is never answered Yes. A grid confirm answers Ok unattended.